Several error messages about image files and busy ports are built from German fragments glued together in code, with the word order fixed in C++. Examples are "Spalte N: X ist keine Hexadezimalziffer !", the wrong-checksum and wrong-record-count messages, the too-large raw image, the ambiguous file, and "PATH ist belegt (Prozess PID) !". A translator cannot reorder or rephrase such sentences. Each of these messages should become a single whole sentence with slots for the values, so that it can be translated as one unit. The German text users see today should stay exactly as it is.

Today the message catalogue holds pieces of sentences rather than sentences. kSpalte holds "Spalte" and kKeineHexziffer holds "ist keine Hexadezimalziffer !". kPruefsummeFalsch comes with kPruefsummeGelesen and kPruefsummeRichtig, and kSatzanzahlFalsch with kSatzanzahlGezaehlt and kSatzanzahlAngegeben. kRohdatenZuGross is only "sind größer als der". kMehrdeutig is split across kMehrdeutigOder, kMehrdeutigBitte and kMehrdeutigAngeben, and kBelegt is just "ist belegt". The callers join these pieces with spaces, parentheses, colons and the closing " !". So the grammar of each sentence lives in code that a translator never sees. A language that wants the value first, or the verb elsewhere, cannot express that.

The helper fill takes a Message and a list of strings, and the image-file code is to use it for "Zeile %s: %s" as well. I therefore turn each of these messages into one template with %s slots. The comments next to the templates name what goes into each slot, in order, because the translator sees only the string. Examples: kKeineHexziffer becomes "Spalte %s: %s ist keine Hexadezimalziffer !" and kPruefsummeFalsch becomes "Prüfsumme falsch (gelesen %s, richtig %s) !". kSatztypUnbekannt, kSatzlaengeFalsch, kSatzanzahlFalsch and kRohdatenZuGross follow the same pattern. The fragment constants that only served the gluing go away. kOder stays, because joining a list such as "20, 100, 400 oder 750" is a different job, and I note that in its comment. kAdresse and kDieselbeDatei are still fragments, but I leave them for now.

For the busy lock there are two cases, because the process number is optional. One template with an empty slot would leave either a stray " (Prozess )" or a space that the translator cannot control. So I use two whole sentences: kBelegt becomes "%s ist belegt !" and kBelegtVon becomes "%s ist belegt (Prozess %s) !". Sperre::nehmen then picks between them depending on whether halter returns a pid. Likewise kMehrdeutig becomes a single sentence whose third slot is the --format name of the second reading. "raw" stays literal in it, because the first reading is always the raw image.

The output must not change by a single byte. The old code put exactly one space around each piece, and the templates have to reproduce that spacing, including the space before every " !" and the ": " after the column. The raw-image message used to insert meldung::kRohdaten after "Die ". The new template hard-codes "Rohdaten", which gives the same German, but it means the word is now translated inside the sentence and not through kRohdaten. I need to check whether kRohdaten is still used elsewhere.

Other code has to follow. The hex-digit, checksum, record-type, record-length, record-count and raw-size callers all switch to fill. The lock code needs its branch. The place that builds the ambiguity message probably still concatenates kMehrdeutigOder, kMehrdeutigBitte and kMehrdeutigAngeben, and it must be rewritten, or it will no longer compile once those constants are gone. I should search for every remaining use of the deleted names.

Tests should pin the exact German strings. That means a bad hex digit in a given column, a checksum mismatch with its two hex values, an S-record count mismatch, an unknown record type, a raw image larger than the chip, and the ambiguity message with "text" as the second format. For the lock, they should cover both the variant with a process id and the one without. Each expected string should match what the glued version produced, character for character, including the spaces before " !".